Listing a folder in the background still reads the folder's stored index from the last listing on the window's thread before the reading starts. For a large folder that takes a while and stalls the window. The index should still appear before the fresh names, but without that stall.

Today FolderList::listInBackground calls loadFolderIndex on its own thread, shows what it finds, and only then hands the reader a FolderReadRequest. That request carries the shown names so that names read again can share their text. The index sits on the local disk, so the read seemed cheap, but a large index still holds up the window. I want the reader itself to load the index first, when asked to, and hand the files and their hidden count back through a callback that comes before anything else. The reader thread already exists and already orders its callbacks, so the index is sure to arrive before the names. A separate task of its own would have to be ordered against the reader by hand.

The reader should add the index's names to shownNames, so the fresh reading shares their text too. The callback is never made when no index is kept. A reading let go at once should not read the index at all. FolderList needs a handler for the new callback and probably a notice to its owner, and the FolderList comment describing readInBackground must change. Tests should pin down four things: the index arrives before the names, nothing arrives when there is no index, nothing arrives when the request does not ask for it, and nothing arrives after a stop.